When a second copy starts because another copy's lock is in use or cannot be used (for example, a named pipe sits where number 1's lock file belongs), the start-up report can be misleading in two ways. Its note should name the settings file the copy actually runs on, including one given on the command line such as "nubiron 5", not the file of its number. The note should also appear under a heading for start-up notes unless a setting was refused. If settings were refused too, each kind needs its own heading, so the operator is not told a setting was refused when none was.

The instance claim already warns when a lock is not an ordinary file, and that note ends up in the start-up report. The report probably puts everything it is given under "Some settings in … could not be used", so a note about instance numbering reads as if a setting had been refused. The note's file name is probably built from the instance number. That is right for a copy started without arguments, but wrong for "nubiron 5", which runs on NUBIRON5.INI whatever number it gets. I want the claim to name the file it actually chose. I want the report to keep refused settings and start notes apart: the notes alone go under "Notes on starting with the settings file <path>:", and both together give the refused heading first, then a "Notes on starting:" block. The unit tests for the claim and for the report's text pin these pieces down separately. What is still missing is a check that the running window puts them together.

For that I am writing an end-to-end case in the settings tests. It creates the lock folder under the run folder and puts a named pipe at NUBIRON1.INI.lock with mkfifo, which needs the filesystem and sys/stat.h headers. It then builds the window three ways: with "5", with no argument, and with "5" plus a bad Units value. Each settings file gets Main_Caption=Mast, and checking that caption proves which file the copy read, so the test does not rely only on the report's wording. In all three cases the note text must end with "this copy is number 2 with the settings file" followed by the right file name.

The message box hook is set after construction, and the box is counted only after processEvents. So the report is probably delivered from the event loop, and the test depends on exactly one box coming through that way. Setting the hook earlier would miss nothing, but this order matches how the report is shown. For the notes-only cases I compare the whole text exactly: the heading, a blank line, then the note. For the mixed case the refused line's wording belongs to other tests, so I check only that the text starts with the refused heading, that it mentions Units, and that it ends with the blank line, "Notes on starting:" and the note.

Last, the test checks that the pipe is still a FIFO after all three windows close, so claiming and releasing never removes or replaces a file the copy does not own. A SCOPED_TRACE with the command line and keys shows which case fails.